Moving the caret inside a long paragraph full of emoji shortcodes is slow. Each time the caret moves, the editor looks for the shortcode under the caret by matching the whole line, and a paragraph can hold thousands of shortcodes. Caret movement in such text should stay fast. The shortcode found, or none, must be exactly what matching the whole line would give at every caret position.

Today `MarkdownEditorCoordinator::shortcode` takes the line around the caret and runs `EmojiShortcode::matches` over the whole line on every call. It then keeps the match whose range strictly contains the caret. For a paragraph of thousands of `:smile:` entries that is a full scan per keystroke. A shortcode holding the caret must run from a colon before it to a colon after it, with only name characters in between. So I can first check locally. I walk left from the caret and right from it over name characters (letters, digits, `-`, `+`, `_`), capped by `EmojiShortcode::maxNameLength` and kept inside the line. If either side does not end on a colon inside the line, no match can hold the caret and I return nullopt without matching. Only when the colons are there do I fall back to the existing full match. That keeps the final answer identical and leaves the other cases the matcher excludes (code spans, addresses, chained colons) to it, instead of duplicating those rules. I also reject a location past the end of the text up front.

The test should walk every caret position of lines that mix these awkward cases, with CRLF endings, and compare the result against direct line matching. It should also pin a non-empty selection to nullopt and an out-of-range caret to nullopt. The benchmark should put the caret inside a word between shortcodes, where the fast rejection applies.